Every report layout file carries its own copy of the small helper that builds a printout font. Most of them also build the "Sayfa [Page#] / [TotalPages]" page footer by hand, with the same size, position and memo name each time. The copies can drift apart, and a change to the page-number footer has to be made in many places. Each printout should keep exactly the same footer it has today, but the font helper and the footer should be defined once and shared by all the layouts.

In this file an anonymous namespace holds a `font(size, bold)` helper and an `addFooter` function. `addFooter` sets the PageFooter band to 8 mm high and puts a right-aligned memo "SayfaNo" with the page-number text in 8 pt, 60 mm wide, at the right edge of `contentWidth()`. `cariHesapMizaniLayout` and `hesapHareketleriLayout` both call it. The cash-report file has the same pair of functions. The receipt and day layouts write the same footer inline, and other layout files keep their own `font` copies.

I will declare `font` (with `bold` defaulting to false) and a shared page-number footer function in the common layout header, and define them in the common layout source at namespace scope, outside its anonymous namespace. The local copies go away, and each layout calls the shared footer. I have the footer return its band so a caller can add more memos to it later. I am not putting the helpers in each file's anonymous namespace: a local `font` there would now be ambiguous against the shared one, so every copy has to go.

The shared footer uses `Qt::AlignRight | Qt::AlignVCenter` directly. That matches `kRight` here, but the day layout passes a local `right`, and I should check it is the same alignment. Every file that includes the common header and still defines a local `font` must lose that copy or it will fail to build, so I need to search for the remaining copies. A test should check that each affected layout has a PageFooter band 8 high, holding a "SayfaNo" memo with the same rectangle, text, alignment and 8 pt font as today.